Running clang-format across the project reflows hand-aligned tables, including the Qt command-line option list in qtOptions(). Each reformat produces noisy churn and makes the one-option-per-line layout harder to read and review. Formatting should leave that table exactly as it is laid out now.

qtOptions() builds a static QList<Option> in which each entry groups a name, a value placeholder and a help string. Some entries are spread over several lines so the help text lines up, and others fit on one line. clang-format does not respect this layout. It packs or rewraps braced initializers to fit its column limit, so every formatting pass rewrites the table. That clutters reviews and loses the visual grouping of one option per block. The project already has the same problem in other places, such as the statistics column constants and the reel strip and payline tables.

I could tune .clang-format, for example with a different column limit or bin-packing settings, but that affects all code. I would rather fence only the table with clang-format off/on markers, matching what I am doing elsewhere. The markers go just inside the function, around the static declaration, so the return statement is still formatted. Nothing changes at runtime. The check is that a format run leaves this table byte-for-byte unchanged.